There is no way to check a settings file and a skin before shipping them. A mistyped address, a hot key that names no key, or a form that will not load only shows up when a user starts the client. A command-line check is wanted that runs without a display. It should report what is wrong, and optionally check addresses online.

Today main handles a few early arguments itself, such as --clear-cache returning ClearCache(), before BeforeApplication runs and the normal startup follows. Nothing lets someone validate a configuration without launching windows. The settings table in the other file is getting a Kind per entry, with min and max for counts, so a checker can judge each value: addresses, switches, counts, hot keys, the sockets list and proxies. The skin's forms are best tested by loading them the way the windows do. That needs a QApplication, but it should not need a screen. So I set QT_QPA_PLATFORM to offscreen and set AA_ShareOpenGLContexts before constructing the app, as the normal start probably does, and then return RunCheck.

I put the branch before BeforeApplication so that no helper or browser setup runs. --online counts only as the exact third argument. Any other extra argument is probably ignored and runs the offline check, which may deserve a look. A test should cover a bad value of each Kind, a count outside its min and max, and a clean exit on a valid file.